The restore-page test that backs up and restores in every format from 1 to 6 does not hold up past the first format. Earlier rounds leave the sources changed, and the job list may be grouped. Each round should start from the same sources and a flat job list.

The fixture writes the core options and one job, J, in category 4, before each test. It sets FinishSound but leaves UserGrouping and CategoryGrouping at whatever their defaults are. If either is on, the job list is probably grouped by user or category, so finding and starting J depends on settings the test never fixes. I write both as false next to FinishSound so the layout is flat and known.

In EveryFormatFromTheIndexThroughSelectionAndStart, the sources are written once, but a round removes some of them. The next format then backs up less than the test expects. I don't want to rebuild the fixture for each format. Instead I rewrite every entry of sources at the top of each iteration with writeFile, and call setTime on it so the timestamps match the first write. Each format then starts from identical files, and the test should show that every format restores the full set.